Stencil outlines can still leave pieces of sheet that nothing holds, so they fall out when cut. This happens in two cases. The first is an island walled in by other holes, for example between a bar and a letter, which has no direct path to its letter's outside. The second is a pocket of sheet sealed off where two strokes of ink meet at a single point, with no hole contour around it. Bridging should hold these pieces as well. Any piece that still cannot be held should be reported with its place and size, not passed over without notice.

Right now `withBridges` does a single pass. It takes the cut contours and finds each hole's letter, meaning the outer contour the hole follows. It then bridges every hole across its narrowest stroke to that letter's outside by cutting strips away from the shapes. If no contour is a hole, it rebuilds the outline from the shapes untouched and returns. That pass misses two kinds of loose sheet. A pocket closed off only because two ink contours share a vertex has no hole contour, so the no-hole early return lets it through. A hole whose way out runs through other holes gets a bridge that lands in another hole, not on the outside, so it stays loose until those holes are opened too.

For touching ink I want the sheet to get through at the touch point. I gather every contour point, sort them by x and then y, and keep each point that occurs more than once, de-duplicated, so I can binary-search them. Then for each region from `enclosedSheet(contours)` whose `hole` is `kNoHole`, I walk its outer boundary. I pick shared points up to `perIsland`, skipping any point within twice the width of one already chosen. Around each chosen point I cut a square reaching `width + 1` each way, rounded to the grid, and I record a zero-length bridge there with the given width. This has to run in the no-hole branch as well as after the hole bridges. In the no-hole branch I only cut when a strip was actually made, so an outline with no touches still comes out of the plain shapes.

For holes walled in by other holes, I could plan routes that cross several holes at once. Repeating the existing pass is simpler and already correct for each step, because once the neighbouring holes are bridged, the inner hole's letter outside becomes reachable. So I rename the current body `bridgeOnce`, keep it in the anonymous namespace, and make `withBridges` loop. It re-runs `enclosedSheet` on the result, stops when nothing is enclosed, and otherwise bridges again. Each round prepends the earlier bridges so the full list accumulates.

Termination is the edge case I care about most. I track the previous count, starting at `SIZE_MAX`, and stop as soon as a round fails to lower the enclosed count. So the loop always ends, and the first follow-up round always runs. When it gives up, each remaining region goes into an `unheld` list with its x, y and area. That list belongs on the `CadOutline` the header declares, so the header probably needs a look if it doesn't carry one yet. The file also needs the `sheet_parts` header for `enclosedSheet`, `EnclosedSheet` and `kNoHole`, and `<cstdint>` for the `std::int32_t` rounding.

Other edge cases: a point shared three or more times is listed once. A pocket with no shared point on its boundary gets no cut and survives to the end, where it is reported as unheld. The spacing check keeps squares from piling up on adjacent touches of one pocket.

Tests should cover several cases. Two glyph contours meeting at one vertex and sealing a pocket should come out with a bridge at that vertex and no enclosed sheet. An island reachable only through another hole should be held after a second round, with bridges from both rounds present. An outline with no holes and no touches should keep its shapes unchanged. A case that no round can help should return with `unheld` filled and the loop ended.